Choosing "Открыть" in the desktop front end while the program thread is still tracing a long scheme needs a regression test, and it should hold under ThreadSanitizer as well. Today nothing checks that the pass actually stops, that the next scheme opens, or that a fast stream of mouse events over the new canvas is still followed. Operations handed from the program thread to the GUI thread must stay in order. Their hand-off must also be visible to a race checker, so a sanitizer run reports real problems rather than noise from inside Qt.

Right now QtPlatform::post runs the operation directly when called on the frame's thread. From any other thread it wraps the std::function in QMetaObject::invokeMethod with a queued connection. Ordering then relies on Qt's event queue. The memory handoff of the captured state relies on Qt's internal locking, and Qt is probably not built with ThreadSanitizer instrumentation. Under TSan, every post from the program thread can then look like an unsynchronized write on one side and a read on the other. That gets worse when the GUI thread opens a file mid-trace and mouse events pour in. I want the synchronization to be something every checker sees.

So I keep the operations in a std::deque guarded by a std::mutex on QtPlatform. post pushes under the lock and then queues a small lambda whose only job is to call run_posted. run_posted pops one operation at a time under the lock and runs it outside the lock. That way an operation that posts again, or takes mouse_mutex_, cannot deadlock against posted_mutex_. Order is still first in, first out. One wake-up may drain several operations and later wake-ups find the deque empty, which is harmless. I considered leaving invokeMethod alone and adding TSan suppressions, but that would hide real races along with the false ones. The header needs <deque>, the two members and the run_posted declaration.

The test builds a long scheme from newton-telescope.ops by raising both point counts from 21 to 1000 and widening the shift range, then writes it to long.ops. It starts the program with that scheme and singlet.ops next. Once four captions show, it triggers "Открыть" and waits for a file request. It then checks that the diagnostics log lacks the final line of the focal-plane sweep, which shows the pass really stopped early. After that it waits for interactivity and sends 200 mouse moves with occasional short waits, then a click. Finally it expects pixels to appear on the status line.